Test servers are started on a fixed address and port. If a server from another run, such as a leftover or a parallel job, is still listening there, the test believes its own server came up, because something answers on that port. The tests then talk to the wrong process and fail in confusing ways. Before starting, the harness should make sure the port is actually free, allowing a short grace period for an old listener to exit. If the port stays taken, it should fail with a clear message saying that the address and port are in use by another server.

Today `TS_server::launch` spawns the server through `TS_spawn` and then asks `TS_wait_port` whether the address answers within 10 seconds, also checking `TS_alive(pid)`. If another process already holds the port, our child probably fails to bind and exits. `TS_wait_port` can still succeed against the foreign listener before that exit happens, so `TS_alive` may still report true and the launch counts as a success. Checking only after the spawn cannot tell our listener from someone else's. So I want a check before spawning. I'll write a small helper that tries to bind a throwaway socket to addr:port. If the bind succeeds, nobody is listening there.

I set SO_REUSEADDR on the probe so that sockets left in TIME_WAIT don't count as taken. Only a real listener should make the bind fail. I close the probe socket at once. The helper retries every 50 ms until a deadline, because a server from a previous test in the same run may still be shutting down. I use the same 10 seconds that `TS_wait_port` uses. When the deadline passes, `launch` sets `error` to say the address is taken by another server and returns false without spawning anything. A small window remains between the probe and the child's own bind, but that is acceptable here. A test should occupy the port with a listener and assert that `launch` fails with that message. A second test should close the listener partway through the wait and assert that `launch` then succeeds.